When someone picks a page range in the print dialog, say pages 2 to 3, printing still puts out every page of the configuration. Only the chosen pages should print. Each should keep the page number and footer it has in a full printout, so a partial print matches the same pages of the PDF export.

Right now PrintPages walks the outputs that have diagrams, then the note, and then falls back to a "No diagram and no note" page when nothing was drawn. Its `next` lambda calls `newPage` before every page except the first. The print flow never reads the printer's range, so every page is painted. I'll give PrintPages an optional predicate over the 1-based page number, defaulting to empty so ExportPdf and other callers keep their behaviour. Numbering must still advance for skipped pages, so footers read "page 3 of N" and not a renumbered count. Also `newPage` may only fire between pages that are actually drawn, otherwise the printer gets a blank leading page. I'll track that with a separate drawn flag rather than deriving it from the counter. The fallback page stays tied to `number == 0`, which now means "no content pages at all", not "none drawn".

The print flow takes `pageRanges()` only when `printRange()` is PageRange and the ranges are non-empty, and otherwise allows everything. The scripted dialogs need a way to set a range on the printer as a real dialog would. The test should print pages 2 to 3 and compare their words and positions against the exported PDF read from page 2 onward.